When a user drops a folder that holds no archives, or a folder that a search cannot read, the batch cannot say so in plain words. A dropped folder with nothing to convert should show as skipped. An unreadable folder should show as not converted, with the cause given.

The outcome table kReasonRows holds one row per Reason, and it is keyed in order. A static_assert uses keyedInOrder to check that the rows run from the first reason to the last one in order, so a missing row fails the build, not a user's batch. Today the last reason is pathTooDeep. Two new cases are needed, noArchives and folderUnsearched. I add them to the enum after pathTooDeep. That means the table needs two matching rows at its end, and the assertion's last key has to move to folderUnsearched, or the count check fails.

For noArchives I use the two-part text form "no archives in " around the detail. The enum comment says the detail is the folder's name as shown. Its status is FileOutcome::skipped, because finding nothing is not a failure. folderUnsearched uses kNotConverted and a lambda that puts o.cause in parentheses after "this folder could not be searched", because a folder is not a file and the cause is the useful part. Both rows use kRead, like the row above them. A test should check both messages and both statuses, and that a folder with no archives never counts as failed. The search code that emits these reasons probably still needs a look.